The saved state file drops platform source 0, so its value is lost on restart. Long texts are also cut at a fixed byte count, which can split a UTF-8 character and store broken text. Both should survive a restart intact, cut only at whole characters.

Today `IsSaved` keeps sustaining sources and linked switches below 2000, but above that it returns `slot > 2000`. Slot 2000 itself, platform source 0, is skipped. I'll base the boundary on `PlatformSourceSlot` and keep everything from there on. Files written before this change hold zeros in that record, which read back as an empty text, as they always did, so old files stay loadable. The empty-workstation-record test probes the same idea for 3011: a zeroed record should leave the configured networks in place.

`Save` trims each text with `std::min(bytes.length(), kRecordSize - 1)`, which can stop in the middle of a multi-byte character. I'll add a static `FittingLength`. If the text fits beside the terminating zero, it keeps all of it. Otherwise it starts at `kRecordSize - 1` and steps back over continuation bytes to the start of the character that doesn't fit. Tests should cover two-, three- and four-byte characters at the edge, a character that fits with one letter past it, and platform source 0 plus a 256-byte pin surviving a save and restart.